The "Invalid objects not loaded : %u" line is formatted by hand in three places: the project reader, the drawing-file reader when it drops a settings object whose size is not 742 bytes, and the EASE import messages. Each place has its own snprintf buffer. We want one shared way to note this loss, so that every reader words and reports it alike.

Today the project reader has a file-local NoteObjectsLeftOut and exports only ShowObjectsLeftOut, which builds its own ReadLosses and shows it right away. A reader that gathers several losses cannot use that. So the drawing-file reader copies the formatting into NoteSettingsLeftOut to note one object. The EASE path does the same again and calls ShowMessage directly. The cause is that the helper that only notes the loss is hidden in an anonymous namespace. I will move NoteObjectsLeftOut out of the namespace, declare it in the header in place of ShowObjectsLeftOut, and drop the copies.

The drawing reader then calls NoteObjectsLeftOut(losses, 1). Its own cstdio include goes, and so does the EASE file's. For its leftOut count, ShowEaseReadMessages builds a ReadLosses and hands it to ShowReadLosses. A count of zero still notes nothing, so that branch keeps working. Whether the EASE path looks the same afterwards depends on how ShowReadLosses shows a single note and an empty set of losses. That still needs a look, and any remaining callers of ShowObjectsLeftOut need checking too. A test should pin the text for a count of 1 and check that zero adds no note.